Every serializer that puts a single number into or takes one out of an IBuffer builds a temporary real value by hand. Each reader repeats its own check for a read that failed, did not advance or gave no real. I want one shared path for typed number reads and writes, so all serializers treat a failed read the same way and the duplicated code goes away.

Today StateWriter::Put wraps the double in a ScriptValue of kind VALUE_REAL and passes it to Write. StateReader::Take saves m_Position, calls Read, and only accepts the result when Read returned 0, the position moved (a wrap buffer counts as moved) and the item is still a real. It then frees the item. The same block appears almost word for word in the other readers and writers, including a file-local ReadNumber helper in the value stream code. Copies like that drift apart, and one reader elsewhere already ignores Read's result completely.

I'll give IBuffer a member WriteNumber that returns Write's result, and a member ReadNumber that returns a bool and does exactly the existing check. Making them members rather than keeping free helpers per file means WriteSizedString can use WriteNumber too. Here, Put keeps its `if (ok)` guard and the `== 0` test. Take keeps its early exit and still returns 0.0 on failure. A test should show that a read past the end fails without changing m_Position, that a wrap buffer still succeeds, and that the written bytes are unchanged.